When a date is typed into a day-number field, whether as a raw number or as day/month/year text, it is accepted even if it falls outside the range the program can display. Such a date can't be shown properly afterwards. Input should be refused unless it lies between 1 January 100 and 31 December 9999.

Today ParseDayNumberText takes one of two paths. If the text parses as a double, it stores that number with no range check, so anything is accepted, including values that are not finite. Otherwise it matches a day/month/year form, builds a QDate and rejects the input only when the date is not valid. A QDate accepts years well outside what FormatEventDate can show, so out-of-range dates pass as well. I'll add a small helper in an anonymous namespace that works out the first and last showable day numbers relative to DayZero. It accepts a day only if the number is finite, at least the first day, and less than the last day plus one, so a fractional time on 31 December 9999 still counts. Both paths will call it and return false before writing to *day, so a rejected input leaves the caller's value untouched.

Tests should check that the exact boundary dates are accepted and that the days just outside them are refused. They should also check infinity, NaN, an out-of-range raw number and an out-of-range typed year, which may need to be four digits. Two-digit years still map to 1950–2049, so they stay accepted.